The title menu and the level-choice screen each carry their own copy of the same press-and-hold loop. That loop reads the pointer, applies the hovered button's effect, redraws the buttons, sends the frame to the window and waits for the next frame. Only the button list, the effect and the drawing routine differ between the two copies. Any fix to how a hold is drawn or sent has to be made twice and can drift. The hold logic for these two screens should live in one place, and what the player sees and how the screens react must not change.

Right now `corpo_menu` and `corpo_nivel` each build a local array of rectangles with `retangulos_dos_botoes`. The menu's array holds 2 and the level screen's holds 4. Each then loops while `botao_esquerdo()` reports the button down: it reads the pointer with `ler_ponteiro`, calls its own effect (`segurar_menu` or `segurar_nivel`), and calls `quadro_segurando`, then `esperar_quadro`. `quadro_segurando` already factors out the drawing half. It clips to each rectangle, runs the draw routine, removes the clip, and sends the whole buffer on the first frame or only the rectangles afterwards. The loop around it, the pointer read, the effect call and the `primeiro` flag are still duplicated, and that is the part most likely to drift.

I'll replace `quadro_segurando` with one routine that owns the whole hold. It takes the button table, the count, the effect callback and the draw callback. It computes the rectangles itself and runs the loop. The two screen bodies then shrink to drawing their static parts and making one call. I considered keeping `quadro_segurando` and adding only a thin loop wrapper. That would leave two small helpers where one fits. Nothing else calls the per-frame helper, so I fold it in.

The order inside each frame has to stay exactly as it is. The effect runs before the redraw, so the drawn state reflects the current pointer. `primeiro` starts at 1 and becomes 0 after the first pass, so the first frame goes whole because the window may still show another screen. Later frames send only the button rectangles. If the button is already up when the routine is entered, the loop body never runs and nothing is sent, the same as today. After the release, `corpo_menu` still checks `e->opcao == OPCAO_SAIR` and calls `BotaoFechar`. That check stays outside the shared routine because only the menu needs it.

One edge case is the rectangle storage. The routine needs a fixed local array, and I'll size it at 4, the larger of the two current counts. A caller passing more than 4 buttons would overrun it. Both present callers are within bounds, but the limit deserves a mention in the comment or an assert if another screen ever joins. I won't pull the result screens' hold into this routine. Their comment says the hold there only redraws the buttons into the buffer, which is a different pattern. I should check that no other code refers to `quadro_segurando` before removing it.

A test should pin down three things for both screens. While the button is held, the effect runs once per frame with the current pointer position. The first frame is copied whole and every later one copies only the 2 or 4 button rectangles. Releasing the button ends the hold, and choosing exit on the menu still closes the game. Comparing the screen output before and after the refactor, held over a few frames, would catch any drift in the clipping or in which rectangles are sent.